The core decodes voltage and phase A/B current readings and publishes state to the home hub, but nothing watches those readings for alarm conditions. Today the only thing written to the alarms log is the "Restart Program" line at start-up. We want alarms to be evaluated live against every decoded reading, not against the averaged values shown on screen, and raised on the desktop. Each raise and clear should reach the hub. At start-up the hub should learn the state of every alarm kind, so it never holds a stale alarm from a previous run.

KelvoraCore wires its per-message work through scheduler_.addMessageStep: trend update, waveforms, then publisher_.publishState(). The raw VAC_Reading, A_AMPS_Reading and B_AMPS_Reading in shared_ are available at that point. Form_Load runs a numbered sequence that includes LogRestart(), after which the ticks start. No component owns alarm evaluation. The hub only ever hears general state, never per-alarm state. I'll add an AlarmCenter member, built from dir_, clock_ and a DesktopNotifier. It is declared after publisher_ in the header so it is constructed after publisher_. Alarms fire on individual readings rather than means, so I'll hook it as another message step that hands the three raw readings straight to onReadings. The step is added after publishState, so it runs after it each message.

For hub reporting, I'll connect the engine's changed signal to publisher_.publishAlarm. I'll map the event kind to its objectId through alarmInfo, and pass raised, text and timestamp. Doing the mapping at the core keeps the alarm code unaware of the publisher.

Start-up needs care. I'll add startAlarms() and call it in Form_Load right after LogRestart. That point is after settings and options are loaded, since start() needs VAC_Option_Loaded, and before the ticks begin. startAlarms first publishes every kind in kAlarmKinds as cleared, with an empty text and the current clock time, and only then starts the engine. That way anything raised afterwards arrives after the reset rather than being overwritten by it.

A test should check that the hub gets one cleared message per kind before any raise. It should also check that a single out-of-range reading raises an alarm even when the mean is normal, and that raise and clear events reach publishAlarm with the right objectId.